The app object exposes its settings, rate, running total and meter as public fields. Tests and other code reach into them and change them directly. The meter itself doubles as the accumulation and as the holder of the activity log's fields. This makes the app hard to change.

The goal is to move the day's state (settings, rate, total, current activity) behind a single owner that is reached through accessors. The meter should become only a view of that state. The currency dialog test and the other tests should read state through that owner, and their checks should stay as they are.

Today `app->settings`, `app->meter` (a pointer), `app->rate` and methods such as `resetTotal`, `currentTotal` and `finishActivity` sit directly on the app. `KettPanel` inherits both `Accumulation` and `LogFields`, so the window owns the money and the log fields. Because tests write `app->settings.currency` and call `std::strcpy` into `digitsBitmapFile`, there is no single place where a change is noticed. I want a workday object, `app->day()`, that owns settings, rate, the accumulation and the activity switch. The meter gets a `KettPanel` that takes an `Accumulation&` and watches it privately, so a start, a stop or a new rate retimes the meter without a manual call. It also gets `setLook(MeterLook)` in place of `setCurrency`.

In this currency dialog test the behaviour doesn't change. Settings are read through `app->day().settings()`, and the meter is reached through `app->meter()`, which now returns a reference. The checks still pin that OK stores currency 3, decimals 0 and the strip path, and that it rebuilds the meter with `decimalsMode` 0 at the new size. They also still pin that Escape after changes keeps currency 3 and leaves `meter().window` unchanged, so cancel doesn't rebuild the meter. Other tests switch to `currencyChosen`, `rateChosen` and `switchTo(0)`. The total is read from `day().meter()`, since the panel no longer holds it. The meter tooltip moves into its own class as well.